The table instance works out a field's SQL value from a record in three places, and each carries its own copy of the same rule: text fields go as text and date fields as 64-bit integers. These places are binding a whole record, building key values, and building order values. The copies can drift apart, and other code, such as the filter code that now pins fields to values, needs to agree with exactly how the store compares a column. There should be one definition of a record field's value as the store sees it, and the current behaviour should not change.

Right now `bindRecord` walks every field of the layout and calls `stmt.bind` with either `m_buffer->text(i)` or `std::int64_t{m_buffer->date(i)}`, depending on `FieldKind`. `keyValues` and `orderValues` repeat that branch when they build `SqlValues` from a key's components or its `orderParts()`. So the mapping from a field kind to the SQL representation is written out three times. Any future change to it, for example a new field kind or a different date encoding, would have to land in all three places, and missing one would make keys compare differently from stored rows.

I'll add one private const helper, `columnValue(record, field)`, that returns a `SqlValue` and holds the only copy of the text-or-date rule. I'll declare it in the header next to the other record helpers. `bindRecord` then binds `columnValue(*m_buffer, i)`, which needs `Statement::bind` to accept a `SqlValue`. I believe it already does, since key values get bound somewhere, but I should check that overload before relying on it. `keyValues` and `orderValues` push the helper's result. I'm not putting the branch into `Record` itself, because the field kind comes from the table's `m_def.layout`, not from the record. A free function would also need the layout passed in, so a member is the simplest place.

The behaviour has to stay exactly the same. That covers the component count in `keyValues` when `components < 0`, the bounds checks through `m_def.keys.at`, and the int64 widening of dates. Tests should pin down a round trip of a record with mixed text and date fields through insert and read, plus seeks by a partial key and ordered scans, so that both text and date values compare the same as before.